When an actor is given a starting balance with `with_balance`, a NaN or infinite amount is not reported clearly. This covers a float NaN or inf, a decimal.Decimal NaN or Infinity, and strings like "nan" or "-Infinity". Such a value falls through to the general amount parsing, which rejects it as a malformed number, and that message does not say what the real problem is. The error should name the token, echo the value as given, and say whether it is not a number or not a finite number. That way users can see right away why their balance was refused.

Today `with_balance` turns the token into text and then passes the amount straight to `to_amount`, which reads it as a decimal. A NaN or infinity in any of its forms (float, Decimal, or string) gets through until that decimal reading rejects it. The message then calls the value malformed instead of saying it is non-finite. That is misleading, because "nan" or float('inf') is well-formed input. It is just not a usable balance.

I'll add a check that runs before `to_amount`. It skips Python ints right away, since they can never be non-finite. For anything else it takes `str()` of the value, because the string form covers floats, Decimals and plain text the same way. From that text it drops sign characters and spaces, lowercases the rest, and compares the result with "nan", "snan", "inf" and "infinity". I'm matching on the text rather than special-casing each type, because the Decimal spellings (sNaN, Infinity) and user strings differ from the float ones, and this handles them all in one place. If `str()` or the UTF-8 conversion fails, the Python exception is raised through `raise_current`. The ValueError message says that the initial balance of the token must be a number of at least 0, then shows the original text followed by "not a number" or "not a finite number".

Tests should cover float nan and inf, Decimal('NaN'), Decimal('sNaN') and Decimal('-Infinity'), and strings such as " +inf ". Each should check the exact message. They should also confirm that ints and ordinary decimals still go through `to_amount` as before, and that a merely malformed string keeps its existing error.